Writing a movie whose sample-size tables are very large, or taken from other files, forces every size into one in-memory table. The sizes should stay where they lie and be read back a block at a time during writing, with byte-for-byte identical output.

Today a sample-size atom holds its sizes in a shared vector, and the writer copies each entry out by index. In SampleTable, every append goes through sizes_.Change() and a vector insert, so the whole table ends up in memory. I am giving the sizes field a list type instead. It is built from a shared vector that knows its file origin, it takes constant runs, and the writer reads it block by block. The writer then stops with the reader's error if a block cannot be had. That type probably converts from a SharedVector<std::uint32_t> but not straight from a std::vector, since that would need two user-defined conversions. So tests that brace-initialise sizes from a vector need an explicit SharedVector wrap. The same goes for callers such as ImportedTrack::AddTo.

This test file also no longer builds ChunkOffsetAtom with a designated initialiser. It default-constructs the atom and then assigns offsets. The atom types are probably no longer plain aggregates that accept that form, and I should confirm this against the atom definitions. The tests keep their intent. The chunk-offset test still checks that offsets up to UINT32_MAX write "stco" and that one past 4 GiB switches to the wide form. SharedSizesWriteInPiecesAsInOneBuffer is the important one. With 300,000 varying sizes, about 1.2 MB, the sizes span several pieces, so the test pins that handing the bytes on in pieces gives the same bytes as writing into one buffer.